The spin button's auto-repeat timing ignores the application-wide timing scale. Both the first-repeat delay and the ongoing repeat interval are fixed in milliseconds. This makes holding the button feel inconsistent with other timed behaviour when the scale is changed, for example to slow or speed interactions. Both delays should follow the scale.

Today TSpinButton starts repeat_ with kFirstRepeatMs in mousePressEvent. On the first timeout, the handler switches the interval to kRepeatMs and calls Click(pressed_) while over_ is set. Both values are raw constants, so any global timing scale the application offers has no effect on this control. I want both values to go through TApplication::Scaled. It should be applied at the moment the timer is armed, not baked into the constants. That way a scale change takes effect on the next press, or even on the next tick, without rebuilding the widget.

Scaling only one of the two delays would leave an odd mix, so I wrap both. I still need to check how Scaled rounds, since a very small scale could turn an interval into zero and make the timer fire in a tight loop. A test should set a scale, press a half, and check that the initial delay and the later repeat intervals both match the scaled values.